Closing Rosterwright's main window while some transfers are not yet in a patch file silently throws them away. The user can lose a whole session of team changes with one click on the close button. Before the window closes it should warn how many transfers would be lost, in words like "3 transfers are not in a patch file yet. Close Rosterwright and drop them?", and let the user choose. Yes ends the program. No leaves the window open with every transfer and its count unchanged. If nothing is at risk, because there are no transfers or all are already in a patch, closing should go ahead without a question. This should behave the same in the Qt and Win32 front ends.

Today the Qt FormWidget::closeEvent raises the form's Unload event and then always accepts, so the window goes away whatever the form logic does in that handler. The Win32 window probably closes just as unconditionally. The logic has no way to ask a yes/no question: formkit::Window offers only ShowMessage and AskRetryOrCancel. So the fix needs a new AskYesNo on the window interface. It needs a real implementation in both toolkits and a stub in RecordingWindow. The wording belongs in shared helper code as DropTransfersQuestion(int unwritten). It returns nothing for zero or fewer unwritten transfers, so both front ends use the same singular or plural text and the same "Transfers Not Written" title.

To veto the close, I don't want closeEvent to ask the question itself, since that would put UI policy in the toolkit. Instead the logic decides in Unload and calls EndProgram only when the close should go through. The widget records that in an ended_ flag and accepts the close event only when the flag is set. The Win32 side probably needs the same idea in its WM_CLOSE handling; I still need to check that. In both toolkits the No button is the default, so pressing Enter alone never drops work.

The Qt test is data-driven with four cases: no transfers, all transfers already in a patch, one transfer answered Yes, and three transfers answered No. It checks that exactly the expected box appears or none does, and that close() returns true only when the program ends. It also checks that `ends` is called once or not at all and that visibility matches. After No, lblTransfers and TransferCount() must be unchanged. A matching Win32 test sends WM_CLOSE and checks IsWindow.